When an Open request submitted to the ring is cancelled before its result arrives, the new descriptor can leak. Nobody is left to close it. A cancelled open should not leave a file descriptor behind, and the header documentation should say exactly who closes it.

Today result_kind_of maps both WriteFile and Open to ResultKind::Int, so the completion path treats a fresh descriptor like a plain byte count. The header comment on submit_fs_request says the receiver closes the descriptor "also when nobody waits for it any more". That promise cannot hold for an Int result: if the future has been cancelled, nobody is left to receive the number, and the descriptor probably leaks. The fix is to give Open its own ResultKind::Descriptor. The completion handler can then close the descriptor itself when it finds the future cancelled, instead of relying on Python-side cleanup that never runs. WriteFile stays Int.

Whatever consumes ResultKind still needs a look, so that Descriptor is handled there. Normal delivery should still hand over the int unchanged, and ownership should pass to the caller. The comment must now say the close happens here, on cancellation before arrival. A test should submit an Open, cancel the future, let the completion run, and check that the descriptor count does not grow. A second test should check that an uncancelled Open still returns a usable descriptor.